In the double-precision rounding test, the name of the decimal string for exactly 1 + 2^-53 reads as "one and a half ulp", but the value is one plus half an ulp. A reader checking the tie-to-even cases can misread what is being tested. The name should say what the value is. The header comments on the rounding functions should also say that they round to float or to double.

RoundsToNearestDoublePrecision builds its tie cases on the string 1.00000000000000011102230246251565404236316680908203125, which is exactly 1 + 2^-53. Near 1.0 a double's ulp is 2^-52, so this value sits half an ulp above 1, at the midpoint between 0x3ff0000000000000 and 0x3ff0000000000001. Its current name, one_and_half_ulp, reads most naturally as 1.5 ulp, which is a different number and would not be a tie. I am renaming it to one_plus_half_ulp, which matches the inline comment "exactly 1 + 2^-53". I keep the other test names as they are. The new name is one character longer, so the trailing comments on those initializer lines need realigning.

Nothing in the expectations changes. The four cases still check the behaviour at this point: the exact tie rounds to even (…000), one extra trailing 1 rounds up (…001), trailing zeros past the kept digits still count as a tie, and a 1 after those zeros rounds up. While I am on wording, the header comments for number_scanner_value and rounded_decimal say only "correctly rounded (ties to even)", even though double versions sit next to them. I am extending them to say the rounding is to float or to double, and to name rounded_decimal_double. These are edits to names and comments only, so the existing tests are enough to confirm that nothing else moved.